The vectorised stereo copy behind the frame-span copying command behaves differently by build. On 64-bit builds, samples whose sources lie far apart are fetched with a hardware gather. On 32-bit builds they are copied one at a time, because the 32-bit suite under qemu-i386 got wrong frames from the gather for reasons nobody understands. That leaves two code paths to trust and a defect nobody can explain. The gather only saves a few percent, so every build should take the same proven path. Separately, the span's start and end arguments should declare that they count frames the way other tables now declare units, rather than saying so only in their description text.

Today, CopyStereoAVX2 and its AVX-512 counterpart take 8 or 16 output frames at a time. They read each frame as one 32-bit value holding both channels. When every source offset from the first lies within 0..15 (or 0..31), and the first source leaves room for two full loads before `sound_frames`, they do two unaligned loads and pick out the frames with permutes. Otherwise, under `KINETRA_GATHERED_FRAMES`, which is defined only for `__x86_64__`, they gather from `frames` with scale 4. Without that macro they hand the block to CopySamplesPortable and continue. So the far-sources case behaves differently between 64-bit and 32-bit builds, and the comment admits the 32-bit gather produced wrong frames under qemu-i386 without a known cause.

I don't want to keep a path whose one observed failure is unexplained and which only one architecture exercises. The comment records no benefit for the gather; what it would help is a frame that squeezes four. That is the case where sources are spaced widely enough to miss the permute window. I'd rather give that up and have one behaviour on every target. Chasing the qemu discrepancy might point at the emulator rather than our code, but as long as the gather stays, 64-bit correctness rests on the native runs alone. Dropping the gather removes the macro entirely, so both kernels take the same branch everywhere.

Restructuring, I flip each condition into an early exit. For AVX2 that is `first > sound_frames - 16 || !near`, which calls CopySamplesPortable for 8 frames and continues. For AVX-512 it is `first > sound_frames - 32 || _mm512_cmpgt_epu32_mask(offset, thirty_one) != 0`. These are exact negations of the old fast-path tests, so the set of blocks taking the permute path does not change. The permute code then runs straight through, with `picked` as a const in AVX2 and the permutex2var result stored directly in AVX-512. The return value `k` keeps its meaning, the count handled by the vector loop. The comment has to lose the gather explanation and say instead that far-apart sources are copied one by one, and why that is acceptable.

The promise that sources from `sound_frames` on are never touched now rests on two things. The fast path's bound check is unchanged. CopySamplesPortable must respect that bound too, and its handling of out-of-range indices is still worth a look since it now handles every far block on 64-bit as well. The `first` comparison against `sound_frames - 16` or `- 32` stays in signed arithmetic, as before. The "near" test still compares offsets without sign, so a source before `first` counts as far and falls back correctly.

The argument table for the span copy also needs updating. The header now offers `In(Unit::kFrames)` on ArgumentSpec, and FrameNumber, Pixels, Width and Height already carry units. So the span's start and end become `Real(...).Finite().In(Unit::kFrames)`, and the meaning text drops ", in frames". These arguments stay Real rather than FrameNumber because they are fractional positions, so the unit must be stated explicitly.

A test should pin down that a span copy with a strong squeeze, sources several frames apart, produces output identical to the portable copy. It should also cover a span ending near the last frame, where the bound check forces the fallback. Both should run in 32-bit and 64-bit builds and on AVX2 and AVX-512 hardware, so every branch is compared against the same reference.